In the settings dialog, Tab moves the focus to "Добавить", "Удалить", "ОК" and "Отмена", but pressing Enter on the focused button does nothing. A keyboard user can reach a button and still cannot press it. Enter should press whichever of these buttons has the focus. Enter inside the domain grid's editor should still only commit the edit, so the dialog stays open.

The constructor gives the four buttons Qt::TabFocus so that a mouse click leaves the focus in the grid. That way an open editor is still open when the button's handler runs, and the handler commits it itself. Tab reaches the buttons, but Enter on a focused one does nothing, and the tests expect it to press the button. The buttons are also deliberately not default buttons. If they were, Enter typed in the grid's editor would fire "ОК" instead of just committing the editor. So autoDefault or a default button is the wrong fix. I want Enter handled only while the button itself holds the focus.

I plan to install the dialog as an event filter on each of the four buttons. In eventFilter I catch a KeyPress of Key_Return or Key_Enter on a QPushButton that is enabled, call click(), and consume the event. Everything else goes to QDialog::eventFilter. Going through click() runs the same handlers as a mouse click, so OK's editor commit and its refusal path stay the same. A disabled button gets no action. The header needs an eventFilter override declaration.

A test should tab from the last check box to "Отмена" and to "ОК", press Return, and check that the dialog closed and whether the setting was stored. It should also confirm that Return in a new row's editor only commits it: the dialog stays open, and a later OK saves both the new row and another changed box.